Parents can already print a review sheet for a child from the command line, but they have no way to get a short weekly summary of the child's practice. We want a PDF for this week: a page of text plus a chart. It should be available from the children window and also from the batch run with `--report`, so a parent can see progress at a glance.

Today `ReviewSheet` looks up the named child in the history store and builds a review sheet from it. If the name is unknown, it lists the children it has, as in "没有叫“小红”的孩子；有：小明". The progress chart logic lives in `ProgressPicture` inside the progress window code, and the book's posed-problem text is built locally with its own blank marker. A report needs both pieces, so I'll move the wording into a shared `ParentReports` and have `BookProblemText` call `PosedText`. With `--report`, the batch path can reuse the same child lookup and write the report instead of a sheet. It should return success early so that no worksheet PDF is printed afterwards. The unknown-child case then still fails the same way.

The test belongs in `reviewSheetComesFromTheChildsHistory`, since that history already holds 小明's answers. I'll run `--child 小明 --report -o report.pdf` and check that it exits with status 0. I'll also check that the PDF text contains the heading 小明的一周 and a posed problem in the shared form, 7＋8＝（. That pins down both the title and the shared problem wording.